When a data file cannot be opened, or holds fewer numbers than the problem needs, the vector and matrix readers print the message, wait for a key and end the whole process. Nothing else can use them. The teaching module keeps its own copy of the parsing and rebuilds the same messages by hand, and the tests must catch a process exit to see a failure. I want the readers to report a failure to their caller: which file, what kind, and the counts. The message text must stay exactly as it is. Emptying a file that cannot be written stays fatal.

Today `le_arq_vetor` and `le_arq_matriz` return nothing. Every failure goes through `falha`, which writes the message, logs it, waits for a key and calls `std::exit(1)`. That covers a file that will not open, a directory, a read error partway through, too few numbers, and negative matrix dimensions. The plain build's fscanf reader does the same with its own `falha`. Because the exit happens deep inside, the code must close the descriptor by hand before calling `desencontro`, since the `Leitor` destructor never runs. Callers that want to go on after a bad file cannot. That is why the teaching module's `le_numeros` reads the file itself through `le_numeros_g` and writes the "nao pode ser aberto" and "nao corresponde as especificacoes" messages again, dividing the count by `por_linha` itself.

I plan to make both readers return a small value, `FalhaDeArquivo`. It holds a kind (`NaoAbre` or `Desencontro`), the path, the records read and the lines expected. It converts to true when there is a failure, and `mensagem_de_falha` builds the exact text the program prints now. An exception would also get the error out of the reader. But the helpers already follow an "on failure, do this" pattern, and a plain return lets the destructor close the file with no manual `fecha_arquivo` calls. It also lets the empty, successful value give an empty message. Keeping the message in one function means `le_numeros` can call `le_arq_matriz` and reuse that text rather than copying it.

There are edge cases to keep in mind. A read error inside `recarrega` can no longer jump out, so I record it in a `falhou` flag and treat it as the end of the file. The reader then has to report it as "cannot be opened", not as a mismatch. Negative `rows` or `cols` still report zero records against `rows`, so "-1" can appear in the text. A directory still counts as a file that will not open, and so does a missing file. A file holding only white space gives zero of one. The matrix reader counts only complete rows. `limpa_arquivo` keeps its fatal path, with its slightly different wording ("O arquivo", no period), now built by `mensagem_nao_abre_para_escrita`.

Other places need changing too. The header needs the new type and signatures. The plain fscanf build must return the same values. `le_numeros` must size its matrix at `linhas + 1` by `por_linha + 1` and free it, since it now uses the program's own indexing from 1. Every caller in the program that relied on the exit now has to print the message, wait for a key, log it and stop on its own. I still need to check each call site so none of them ignores the result.

The tests should stop using `saida_fatal` for the readers. For a short vector file they should check the kind, the path and both counts, and for every case they should check that `mensagem_de_falha` gives the old text. That includes the matrix case counting complete rows, the comma that stops parsing, the empty file, and a bad token found megabytes into the file. A missing file and a directory should give `NaoAbre`. A good read should convert to false, and the message for a default value should be empty. `limpa_arquivo` should still exit fatally. Vectors and matrices are now allocated directly in the test, so they must be freed.

While I am in the test file, I will build the large-token string by appending to a `std::string` instead of adding a literal to a `std::string`. g++ 12 gives a spurious warning on the latter form, and a comment will explain why.